The block-timing benchmark reports only worst and percentile times over every processor's blocks, so the INST's own cost is hidden among the others. A learning VOCAL's Tone Match frame block can be the slowest, so I want the INST's worst block reported separately.

At present the benchmark times each processor block and, when `timed` is set, pushes the microsecond duration into `timesUs`. At the end it reports `worst_block_us`, `worst_pct_of_period` and `p99.9_block_us` computed over that pooled vector. The INST is one of several processors in the loop. A learning VOCAL that completes a spectrum frame for Tone Match can take the slowest block of all, and that block then sets the worst-case number. So the pooled counters cannot show whether the INST's own blocks stay within budget.

I keep a second vector, `instTimesUs`, on the fixture next to `timesUs`. In the same timed branch, when `processor.get() == inst`, I push the same duration into it. I then report its maximum as a separate counter. I leave the existing counters as they are so earlier results stay comparable. A run with no timed INST blocks, for example when `inst` is null, leaves the vector empty. I skip the new counter in that case rather than take the max of an empty range.